`glint prove` always prints the engine's memory log when it finishes, even after a proof that succeeds. That buries the useful output in noise. The log should appear only when a proof fails, or when the user asks for it with `--verbose`.

Right now runProve builds the driver, runs it, and calls printMemoryLog unconditionally before returning 0 or 1 based on driver.status(). A passing proof has already reported everything through its steps, so the log adds noise. A failing one is different: the log is often where the reason shows up. I'll gate the call on the run failing, meaning driver.status() is not 0, or on a new verbose field in ProveOptions. The early return for the window that can't be created keeps its own message and prints no log, as it does today.

The flag has to be parsed wherever ProveOptions is filled in, and kProveUsage probably needs `[--verbose]` too. The header comment and the one above runProve get the new synopsis. Tests should check three cases: a passing proof prints no log, a failing proof still prints it, and `--verbose` prints it on success. The exit codes stay the same.